A player who is signed in to the game service cannot sign out from the service screen. Its footer offers only Close, so switching players or leaving an account means hunting elsewhere. The screen should offer "Sign out" beside Close, only while someone is signed in. It must ask first, because undoing it can be costly. For a local account, the prompt should say the scores stay on this computer. For a server account, it should say a recovery code is needed to come back. Return should cancel. On confirmation, the screen closes and sign-in is offered again. On a phone-sized window, all three tabs should fit without scroll arrows.

Today `ServiceScreen` ends its layout with a single Close button wired to `reject`. Nothing on the screen leads to signing out. The path for it already exists behind the controller: `GameServiceManager::gameServiceViewControllerDidSignOut` closes the screen through `m_screens.gameServiceViewControllerDidFinish` and then calls its own `signOut()`. That method calls `signOutOfService` on the local player. On an error it sends it down the channel. Otherwise it marks availability false and runs `check(false, true)`, which offers sign-in again. So what is missing is the entry point on the screen. The plumbing also sits in a place that the screens part cannot reach on its own.

I want `ManagerScreens` to handle did-sign-out itself, because it already owns the finish path. To do that it needs the sign-out logic, and that logic only touches the kit, the channel and availability state. I will move the body into `ManagerAvailability::signOut()`, keeping it unchanged, including the `m_life.guard` wrapper. `GameServiceManager::signOut` and `gameServiceViewControllerDidSignOut` then become thin forwards. Leaving the logic in the manager would have meant calling back up from `ManagerScreens`. That would tangle the split the manager already has.

On the screen, I will put Close and the new button in a horizontal footer with equal stretch. The button is created only when `kit().localPlayer().isAuthenticated()`, so `m_signOut` stays null for a player who is not signed in. It uses `systemRed` for its title, as a destructive action should. Pressing it builds a `PromptDialog` shown through `ModalOverlay::present` over the window. This matches the widgets the project already uses, rather than a native message box that would look out of place on a phone. The message depends on `backend().address()`. An empty address means a local account, where signing back in under the same name restores everything. Otherwise the account lives on that server and needs its recovery code. Cancel is the default button and the cancel button, so Return and Escape both keep the player. The dialog deletes itself on close. The confirm lambda holds a `QPointer` to the screen, so a screen that has gone away by then is simply skipped. I will also give the screen a `sizeHint` of at least 400 by 640. The overlay bounds it by the window, and this leaves room for the three tabs.

On edge cases: if `signOutOfService` fails, the error goes to the delegate and availability is left alone. The screen has already been dismissed by then, which I accept. The header needs a forward declaration of `Button`, an accessor `signOutButton()` for tests, and the private `askToSignOut`.

A test should start with a backend where "Ada" is already signed in. It should present the leaderboards over a phone-sized widget and check that the sign-out button is visible. It should check that the third tab's rect ends within the tab bar's width. It should open the prompt, press Return, and confirm that the service is still available. Then it should open the prompt again, click `confirmSignOut`, and expect the screen to vanish. Finally, the delegate should get exactly one `authenticateUser` call, and availability should become false.